The field-name table in the config image model pairs every `Field` enumerator with its text name, so each field is spelled twice. Half of the table repeats what the enum order already says, it takes about twice the lines it needs, and it carries a row struct of its own just to hold those pairs. I want the table reduced to the names alone, in `Field` order. `FieldName` and `FieldFromName` must behave exactly as they do now. The build must still fail if a field has no name, a name is empty, or two fields share a name.

Today `kFieldNames` is a C array of `NamedField` rows, each holding a `Field` and a `std::string_view`. `FieldName` indexes it by the enum's integer value and returns `.name`, or an empty view when the index is past the end. `FieldFromName` walks the rows and returns `row.field` for the first name that matches. `EveryFieldNamedOnce` checks at compile time that the count equals `Field::Count`, that row i holds `static_cast<Field>(i)`, that no name is empty, and that no name repeats. Because row i must hold field i, the `field` member adds nothing at run time. It only spells the enum out a second time so that check can compare it.

I will make the table a `std::array<std::string_view, Field::Count>` of bare names, in `Field` order. With the size fixed by `Field::Count`, the count check moves into the type. Too many initializers no longer compile at all. Too few leave the trailing elements as default, empty views, so the empty-name check catches a missing name. The static_assert message should say that: a name left out leaves the last field without one. `NamedField` goes away. `FieldFromName` becomes an index loop that returns `static_cast<Field>(i)`. `FieldName` uses `kFieldNames.size()` and returns the element itself. The out-of-range guard stays, so a bad `Field` value still yields an empty view.

For the uniqueness check I will use `std::find` over the prefix before i in place of the hand-written inner loop. That needs `<algorithm>`, and it relies on `std::find` being constexpr, which C++20 provides. The project probably builds as C++20 already, given the `std::span` use elsewhere, but that is worth confirming. I considered keeping the pairs and only tightening the layout. That keeps the double spelling, which is exactly the clutter I am removing.

This does lose one guarantee. The old check would fail if two rows were out of order, because the stored enumerator would not match its index. With names only, swapping two adjacent names still compiles, and the wrong name is silently bound to each field. I won't claim the compile-time check covers order any more. The comment above the array states that order is by `Field`, and a test has to carry the rest.

The `F` alias is probably still used by the layout field tables above, so it stays. `FieldName` and `FieldFromName` keep their signatures, so no caller needs to change. Other files change alongside this one, but nothing they do depends on this table's internal shape.

Tests should pin several things. For every `Field` below `Count`, `FieldFromName(FieldName(f))` returns `f`. A handful of specific pairs should be checked, such as `Field::BlockLength` giving "block_length", `Field::GovP` giving "gov_p" and `Field::Checksum` giving "checksum", since those catch reordering that the compile-time check no longer sees. An unknown name should give `std::nullopt`, and the empty string should also give `std::nullopt`, since no entry is empty. Finally, `FieldName(Field::Count)` should return an empty view.